In SQLite, a table that has to be rebuilt can end up broken when the new shape refuses the old rows. One example is a new NOT NULL column without a default on a table that already has rows. The failed copy then leaves the original renamed aside and the new table half made. The rebuilt shape also still carries constraints that were marked for dropping.

A rebuild should be all or nothing, so a failed copy leaves the table exactly as it was. A successful rebuild should not leave the backup table behind. Dropped constraints should be gone from the new schema.

Today patch_table turns foreign keys off and legacy_alter_table on. It then drops the indexes and triggers, renames the table to the backup name, writes the new schema, indexes and triggers, and copies the rows with table_transfer. Nothing groups these steps, so a failing INSERT in the middle leaves the rename done, and the backup table stays behind even after success. I will wrap the rebuild in BEGIN TRANSACTION / COMMIT and drop the backup just before COMMIT. The pragmas have to stay outside the transaction because SQLite ignores changing foreign_keys inside one, so they go before BEGIN and after COMMIT. Separately, table_schema writes every constraint, including ones at kDelete. I will filter those out the same way deleted columns are skipped.

For tests, the Rebuild test should now check that the backup name is absent from sqlite_master instead of reading rows from it. RebuildWithNothingToCopy can no longer assert there is no "DROP " at all, because the backup is now dropped. It should assert there is no DROP INDEX and no DROP TRIGGER. The structure-sync failure test probably needs a look too. Selecting q_child would now rebuild it cleanly, so the test should select an unrelated table whose statement is the one that never runs.